Every window that offers a save or open file dialog builds that QFileDialog in its constructor, even though most users never use it in a session. Windows end up carrying dialogs they never need, and probably open more slowly because of it. Each dialog should only come into being the first time it is used, with the same settings it has today: object name, accept mode, suffix, file mode and overwrite option.

Right now constructors such as TForm_energie's call new QFileDialog(this) and set the object name, accept mode and default suffix at once. Shared code in NewDataFileSaveDialog does the same for the download and map windows. Every form pays for a full dialog up front. My plan is a small holder that takes the parent and a setup callable, and only creates and configures the dialog on first access. Callers still write SaveDialog1->exec() and can pass the holder where a QFileDialog* is expected, as RunDataFileSaveDialog(SaveDialog1) does. So NewDataFileSaveDialog becomes SetUpDataFileSaveDialog, which configures a dialog it is given. Keeping the setup as a lambda keeps each form's settings next to its other controls.

The awkward case is TForm_jazyk::ReloadLanguage. It sets a name filter whenever the language changes, and calling the dialog directly there would create it early. The holder needs a SetNameFilter that remembers the filter and applies it once the dialog exists. While I'm touching these constructors, I'm routing style()->standardIcon through a shared StandardIcon helper. Tests should check that building a form creates no QFileDialog child. They should also check that the first access gives a dialog with the expected object name and options, set up only once, and that a filter set beforehand is applied.